When the application that installed the background helper is removed, the helper keeps running and its login item keeps starting it at every login, so an orphaned helper keeps downloading on behalf of an application that no longer exists. The helper should notice that its application is gone, remove its own login item, and stop for good.

Today HelperService::runUntilStopped loops until `waitFor` answers false. It reads the clock, sends when the local date changes, and waits at most LongestWait between looks. Nothing in that loop asks whether the application that installed the helper still exists. The controller side is changing to record the installing application (recordInstallingApplication) and to write the login item with that application's path. So the helper can check at the top of each look, through installingApplicationIsGone from the helper bundle code, probably by comparing against that recorded path. Checking every look, rather than only at start, means a removal during a session is noticed within the pause. That pause is capped at a minute according to the header comment.

When the application is gone I read the login items, remove the one findHelperLoginItem finds (if any), log the reason, and return from runUntilStopped. That way the process exits and is not started again at the next login. A missing login item is fine. The header comment needs updating to describe this, and leaveForGoodWithTheApplication has to be declared as a private member. A test should pin down two things. First, that the loop returns without sending once the application is reported gone. Second, that it removes only the helper's login item.